Opening a long list of files makes the first file slow to start playing. Before the engine begins, the window has to draw every row of the list, and the first file's duration probe has to share the processor with the probes already measuring the other files. Opening a long list should start the first file about as quickly as opening that file alone. The rows and the other durations can catch up afterwards.

Today OpenFiles calls MeasureAhead and then AddToPlayList. That starts a batch of probes at once and emits RowsAdded once with every entry, so the window's per-row work grows with the list and lands before the engine starts. The comment in OpenFiles hopes that work overlaps with the first probe. In practice the first probe competes for cores with the others, and the row work still stands in front of the start. I want the first path probed alone and the rows held back until the wait for that first duration ends. StopWaitingForAFirstDuration is the natural point, but I queue the catch-up with invokeMethod so it runs behind the start rather than ahead of it.

The header therefore needs a count of rows already shown, a way to emit only the rows not yet shown, and a catch-up step that both releases the probe queue and shows the held rows. MeasureAhead gets a flag to pass through to the queue. The queue must also stop holding the lone probe if Cancel is called or MeasureFirst asks for another path. A row measured while still hidden should arrive with its duration already filled in. The RowMeasured path in OnMeasured probably needs a look, so that it does not report a row the window has not been told of. In the window, if the playing file's row arrives late, it still has to be marked as playing. Tests should pin down three things: a single probe runs until the start, no RowsAdded is emitted before the start, and every row appears exactly once afterwards, carrying any duration measured in between.